The refusal reasons in the face-change engine are a plain enum. Their names leak into the enclosing namespace and convert to int without a word. That lets a reason be compared with a number, indexed as one, or mixed up with other enumerators. Tests also still match refusals by English prefixes of detail text, which breaks whenever wording changes. Reasons should be a scoped, strongly typed set that every user names explicitly. Tests should be able to check a refusal by the reason it carries, read back from a reported name, instead of by matching text.

In this file, TriedReason maps each Way to the matching "tried" reason, and the retry code builds Why values from bare enumerators. These include ReasonCarriesTooMany when the carried faces cannot be made, and ReasonWaysTried as the head of a refusal. There is also ReasonTriedAsAskedEarlier, used in place of the as-asked entry when that outcome was replayed. All of these rely on Reason being unscoped. Once I make Reason an enum class, every bare name stops compiling. So here I qualify each use as Reason::…. Nothing else about which reason each way or outcome yields changes.

I am keeping the Reason prefix on the enumerators, even though Reason::ReasonX repeats itself. Dropping the prefix would mean renaming every row in the reason table macro and every caller at once, and it would not improve type safety. The same choice keeps the table's names, which ReasonName hands out, such as "TriedCarriedByMotion", as they are. The other places that relied on the implicit int conversion need explicit casts. These are the table size assertion against Reason::ReasonCount and RowOf's bounds check, which should still fall back to the first row for anything out of range.

Tests gain the most from this. I will add a way to turn a reported name back into a Reason, equality for Why, and streaming of a Reason by its name so assertions print readably. Tests should then check refusals with Holds or by comparing reason values, not by rfind on detail text. One test should pin the order of ways listed under ReasonWaysTried. Another should check that a replayed refusal holds ReasonTriedAsAskedEarlier and not ReasonTriedAsAsked.